The ConMon client header doesn't follow the project's formatting rules. Several declarations run past the column limit, including the channel-handler callback type, the subscriptions-changed setter, the register/subscribe calls and the message-source-name lookup. One continuation line is also aligned one column off from its opening parenthesis. The same problems show up in the client implementation, the transport and the tests. I want this header reformatted to the house style so that diffs and reviews stay readable. The API and its behaviour must not change at all.

This header declares the public surface of the ConMon client: callback typedefs, the callback setters, the request functions that take a completion and a PendingRequest out-pointer, and a few lookups. Several of these declarations sit on one long line that goes past the column limit the rest of the code keeps. Among them are conmon_client_set_subscriptions_changed_callback, conmon_client_get_message_source_name, the deviceName parameter of conmon_client_subscribe, and the first lines of conmon_client_register_monitoring_messages. The ConMonChannelHandler typedef also has its continuation indented one space short of the column after "void (*)(".

This is a formatting problem only. These lines were probably written before the formatter was applied consistently, or were edited by hand afterwards. The fix is to rewrap each declaration so that continuation parameters line up under the first parameter after the opening parenthesis. That is the style the neighbouring declarations already use, such as conmon_client_send_control_message.

I could leave the header alone and only reformat the .cpp files, but the header is what callers read most. It is also where the misaligned typedef sits, so it belongs in the same pass. I also considered bundling renames or comment edits while touching these lines. I'm rejecting that, because it would turn a mechanical change into one that needs real review.

The one thing to get right is that every signature stays token-for-token identical. That means the same parameter types, names and order, and the same const placement on conmon_client_get_message_source_name and on the double-pointer in ConMonSubscriptionsChangedFn. A wrapped line must not drop or merge a parameter. The comments above each declaration should stay as they are, and none of them appear to overflow.

The same pass covers the other files. In the client implementation, one-line function bodies expand into braced blocks and long conditions break before the early return. In the transport, long calls get rewrapped and the includes are reordered into the style's grouping. In the tests, long expectations and log strings get split, with the string split across adjacent literals so the matched text does not change. Nothing here needs a new test. The existing suite should build and pass unchanged, which pins down that no signature or string changed. Running the formatter in check mode over these files should then report nothing left to fix.